The binary property list reader's test for unpaired UTF-16 surrogates covers only a single high surrogate standing alone. A high surrogate followed by an ordinary character, or a stray low surrogate, must also become U+FFFD without losing the neighbouring character, and nothing checks that today.

The current case in ReadsTheBinaryFormWithinItsLimits is a one-unit UTF-16 string (marker 0x61) that holds only 0xD800, and it expects s"" around a single EF BF BD. That only exercises a high surrogate at the very end of the string. It says nothing about what the decoder does when the unit after a high surrogate is not a low surrogate, or when a low surrogate appears with no high surrogate before it. A decoder that looks ahead for the pair could plausibly swallow the next unit or mishandle a lone 0xDC00. I still need to check the string decoding code to see whether it already gets these right or needs a fix.

I am replacing the case with a three-unit string (marker 0x63): 0xD800, then 'a' (0x0061), then 0xDC00. The expected output is replacement character, 'a', replacement character. This pins down that the 'a' survives and that a low surrogate at the end is replaced as well. The expected literal is split after "\xBD" so that the following 'a' is not read as part of the hex escape.